The grid rules and the add-files model each keep their own colour helpers and their own copy of the mark colour. One is QColor-based, the other plain QRgb. Colour logic should share one GUI-free representation, so the rules can be tested and reused without widget types and the duplicates go away.

In this header, the grid rules declare Barva_bgr, Prumerna_barva and Kontrastni_barva over QColor, plus an inline QColor barva_oznaceni of 0xFF, 0x7F, 0x7F. The add-files model already avoids the GUI library: it stores QRgb values and has its own bez_barvy and a QRgb barva_oznaceni with the same components. That leaves two marking colours and two colour styles. I will move to the shared colour type from zaklad/barva.h and pass it by value. Prumerna_barva and Kontrastni_barva return that type, and Barva_bgr and barva_oznaceni leave this header. I expect the shared header to provide them, along with Barva_rgb, the channel getters, bila and cerna, but that still needs a check. Mrizka::Spocitat_barvy will convert to QColor with fromRgb when it stores the colours the grid paints with.

The math must stay exactly as it is. That means the averaging with 255/127/127, and the luminance threshold where a value below 127 gives white. The tests should keep the boundary cases green 217 → black and 216 → white, the BGR byte swap, and Barva_bgr(0x7F7FFF) equal to barva_oznaceni. The add-files tests also switch their QFETCH columns to the new type. For that to work, the type probably has to be usable as QTest data.